On sway, wincue can show and hide windows but cannot activate or close them, and it cannot tell which window has the focus. The other backends are gaining these actions. sway should offer them too, so that steps which activate, close, or check focus work on a sway desktop.

The sway desktop table fills only the older slots today: connect, update, version, list, shown, input, ShowWindow, a NULL for enabling, finish and wait. The window list comes from swayCache, and the comment on List still says "tree order". The header now declares SwayActivate and SwayClose in sway_show.cpp. It also exports swayFocused, and the cache is kept with the focused window first. So the table needs Activate, Active and Close entries, and List's comment should say the most recently focused comes first.

Active returns swayFocused only when SwayFind still finds it in the cache, and 0 otherwise, so a window that has gone stale never reads as active. The States and SetState slots stay NULL. sway has no minimized or maximized windows, and fullscreen is a different thing: it hides every other window on the output, so I won't map it onto maximizing. The slot between those gets NULL too. The last field is true, unlike KWin's false. I take it to mean sway is settled, since it has carried out a command when it answers it. That meaning is my inference from Finish and the KWin comment, and I should check it against the Desktop struct. A test should pin down two things. Active gives 0 once the focused window has closed. List order follows focus recency.